The test prompter ignores which entry a choice list offers first. It records only the caption and items, and it can only answer with a fixed index. Dialog tests therefore cannot check which entry the chooser preselects. They also cannot answer the way a user pressing Enter on the list would, by taking the offered entry. This matters for the object chooser that asks again on every OK.

Right now ScriptedPrompter::choose drops its third argument, the current index. It appends a Shown record with kind Choice, the joined items and the caption, then returns the next queued index. The object chooser in the medstat dialog should offer the hospital first and, on OK, offer whatever was picked when leaving the code box. A test can't see that, so I'll put a current field on Shown, defaulting to -1, and fill it in choose. I'll also add a sentinel, kOffered (-2), that a test queues to mean "accept what was offered". choose then returns current instead of a literal index. A sentinel keeps the existing choice(int) queue and its callers unchanged. I pick -2 because choose already returns -1 when no choice is queued, so a cancel-like -1 stays distinct.

The tests should pin down two things. First, each choice prompt records the offered index, for example 2 on both the box-leave and OK prompts in the demo test. Second, answering with kOffered yields that index, so the resolved object type comes out as the objects directory. The existing generation test changes too: OK now prompts again, which adds one more shown list entry and means checking that the earlier prompt offered 1.